The satellite table keeps each of its satellites as a separate heap object reached through its own pointer. Code that walks the whole table on every epoch, such as building the constellation groups or drawing the sky plot, jumps from one allocation to the next. I want the satellites stored together in code order, so that a full walk goes through memory in a straight line. Nothing visible should change. Lookup by pseudo-random code, the ascending order of the lists, drawing and saving should behave exactly as now. Pointers handed out by the table must stay valid for as long as the table exists.

Today the constructor fills FSatellites for codes 1 through FTotalSatellitesCount with a std::make_unique<TSatellite> each. Every caller dereferences that slot. This includes SetSatellite, GetActiveSatellitesCount, the three list getters, ResetSatellites, Draw and SaveToFile. TConstellations goes through Table.Satellite(code) one code at a time. Its constructor stores every pointer and advances the count only for active satellites, which deliberately avoids branching on the activity pattern. That loop is exactly the one the scattered allocations hurt.

I will store the satellites by value in a single vector, FRecords, reserved to FTotalSatellitesCount and filled in the same ascending order. Element code−1 is then the satellite with that code. I want one private accessor that maps a code to its element, so the off-by-one lives in a single place rather than being repeated at every caller. The list getters are const but hand out mutable TSatellite pointers, so the accessor has to do the same. TConstellations can then iterate a range over the stored records instead of looking each one up. SaveToFile can go through Satellite(code) and keep its null checks. I could have kept the pointer array and only changed the allocation pattern, but a by-value vector is simpler and removes the indirection entirely.

The constructor is the only place that adds elements. Set and Reset modify elements in place, so the vector never reallocates after construction and the pointers it hands out stay valid. Two things still need a look. First, emplace_back requires TSatellite to be constructible from std::uint16_t and move-insertable. Second, the table may now be copyable where it was not before. A copy's pointers would refer into the copy, and I should check that nothing copies or moves a table while holding pointers into it. Satellite(code) must also be rewritten on top of the new storage, keeping whatever it does for codes outside the range.

Tests should check the following. GetSatellitesList returns FTotalSatellitesCount pointers whose PseudoRandomCode runs from 1 up in order. SetSatellite on a given code changes exactly the satellite with that code, with no shift by one. Pointers taken before SetSatellite and ResetSatellites still refer to the same, updated objects afterwards. The active count and the active lists, whether filtered by type or not, agree with one another. TConstellations produces the same active set as before. Draw still visits active codes in ascending order, so that higher codes lie on top.